Two places strip leading and trailing code points from UTF-8 text by walking it with ICU. One turns dropped or pasted text into a file path and trims whitespace and control characters. The other trims whitespace in title handling. Each carries its own copy of the same loop, so a fix to one can silently miss the other. There should be one shared trimming behaviour that both call sites use.

Right now `pathFromText` calls a local `trimmedText`, and `trimmedWhitespace` in the title code has an identical loop. Both walk forward with U8_NEXT and backward with U8_PREV, stop at the first code point the predicate rejects, and return the middle. The only difference in the loops is the predicate: `isTrimmable` also drops control characters, while `isWhitespace` drops only Unicode whitespace. Bytes that are not valid UTF-8 come out of the ICU macros as a negative value. Both predicates reject negative values, so trimming stops at malformed bytes. I'll move the loop into the string utilities as `trimmedUTF8`, which takes a plain function pointer for the predicate and returns a view into the input. A template or std::function would also work. A function pointer keeps the declaration simple for two free functions with no captures, and it keeps the ICU `utf8.h` include out of the header.

The predicates' parameter becomes `std::int32_t` rather than `UChar32`, so they match that pointer type without callers needing ICU types. Both call sites then drop their `utf8.h` include. `trimmedWhitespace` still copies the view into a std::string, and `pathFromText` keeps its view. Tests should cover an all-whitespace input giving an empty result, and malformed bytes at either end staying in place. They should also check that a control character is trimmed for paths but kept for titles.